Short capture computations get slower when run with the default thread count. Helper threads start at once, and starting a thread and the memory it touches cost a few tenths of a millisecond, which is more than they save when there are only a few cheap energies to compute. With the default thread count, a short run should stay on the calling thread, and a long run should still use helpers. When the user asks for an explicit thread count, helpers should start immediately, as they do now.

Right now compute passes parallel::run_in_order the thread count but no policy for when helpers start, so helpers are spawned as soon as the run begins. For a small grid the spawn cost is larger than the work itself. A fixed cutoff on grid.count would not work, because what an energy costs depends on the reaction. The better signal is time: the calling thread computes energies on its own first, and once the time spent so far, scaled to the energies still left, says the rest would take about 5 ms on one thread, helpers join in. I give run_in_order a policy object for this, HelpersOnceRestTakes(grid.count, wait), and keep HelpersAtOnce as its default so other callers behave as before.

When options.threads is set explicitly, the wait is zero: the user has decided, and a zero wait should start helpers at once. Whether helpers are used must not change the order of results or their count, because the sink still receives energies in index order. The test should check three things: a short run with a huge threshold never leaves the caller; a long run keeps item 0 on the caller and later uses helpers; and a zero wait or the default policy uses helpers. Measuring thread CPU time keeps the test from depending on how busy the machine is.